The desktop app can read an SSCHV entries disk, but it cannot write any SSCHV transfer set. The menu commands for writing a club's entries, a club's results and the central results (ActFsnWriteEntries, ActFsnWriteClubResults, ActFsnWriteCentro) do nothing. A meet secretary needs a window for each command. In it they give the club code (not needed for the central set), the transfer directory, and a contact name and phone. The window writes the set and logs the files it produces. Before it overwrites files that an earlier set left in that directory, it asks the user. Problems such as an unknown club code must be reported and nothing written.

Today this file holds the entry-disk import dialog and installSwissCommands. That function wires only ActReadEntryDisk. The three SSCHV write commands have no handler, so the menu entries are dead. The exchange layer now offers exportSschvSet together with sschvSetTitle, sschvSetFiles and sschvMeetText, and the CLI gets an "export ssch" command built on them. The GUI needs its own front end to the same export.

I want one dialog class that is parameterised by the set, not three separate dialogs. The three sets differ only in which files get written, and whether a club code applies. I pass the set as an int and cast it to exchange::SschvSet, which keeps the exchange header out of the dialog's declaration. The club field is disabled for the Central set, since that set is not tied to a club. I follow the layout of EntryDiskDialog: a form with a buddyLabel for each field, dirRow with a browse button, a read-only log, and Write and Close buttons. It ends with dumpFormTexts and translateForm, so the dialog takes part in translation under the form class TdlgSschvExport. The directory comes from transferDir(m_ctx). Club code, contact and phone are remembered under TdlgSschvExport, and the directory is written back to Directory/DiskRWPath, so the import and export dialogs share one transfer location.

runExport checks for an open meet first. It builds the options and saves the settings, then logs the set title with sschvMeetText. The overwrite check collects the file names of all three sets, not just the one being written. A directory holds only one transfer set at a time, so leftovers from any earlier set count. If transferSetFilesPresent finds any of those files, I ask G25 through the prompter, and a No returns false without writing anything. This matches the CLI, which refuses without --yes. The export runs under a wait cursor. If it fails, the error text goes to the log and to a notice flagged as an error. On success I log the notices, then M144, the written file names and G40, and show G40 as a notice. runExport returns bool so that tests can drive it without exec().

In installSwissCommands, a single lambda sschv covers all three commands. It returns early when no meet is open. It takes the window title from the QAction's text with the ampersand removed, so the title matches the menu wording in the current language. The constructor's fixed title is only a fallback for when the action is missing.

On edge cases: the contact street and place that the CLI accepts are not asked for here, only name and phone. An empty club code for the Entries and ClubResults sets is not rejected in the GUI. Probably exportSschvSet reports that case itself, which needs a look, because the CLI checks it before calling. An unknown club should come back from the export as an error mentioning M138. I also reformat an over-long appendPlainText call in runImport while I am in the file.

The header needs the class declaration with accessors for the club, directory, contact and log widgets, so a test can fill the fields. The test should pin down several things. A first Entries export with club SCAA writes melden.dat without asking. A second export with a No answer returns false and asks exactly once. A Yes answer writes again. An unknown club code such as NONE fails, with a notice that contains M138. A screenshot of the dialog can join the existing pictures run.